The live run's state, meaning its device libraries, the scoreboard and the results and RMonitor feeds, belongs to the run window today. The main window and the editor can only reach it through that window. It is made when the run window is created and torn down with it.

The live run should instead be one session that the program window set owns. The windows would share it. This lets the main window and editor use the live run without going through the run window, and it makes start-up and shutdown order explicit.

Right now the program window set creates the windows in a fixed order and wires their links: the main window's run-window link, the hooks, the previews and the event listeners. The run window builds its own session from the dock settings it receives. The main window reaches the scoreboard only through its runWindow member. Tests show the intended shape. A TRunSession is built from app::RunSessionSettings, TmainForm takes it by reference, CreateRunForm no longer takes settings, and TrunForm is constructed over the session.

In the header, the set therefore needs a std::unique_ptr<TRunSession> member, forward-declared. It must be placed before mainForm, because members are destroyed in reverse order and the windows hold the session by reference and listen to it. The session is therefore destroyed last, after the run window and then the main window. I keep the session as a member rather than letting mainForm own it, because the run window shares it with the main window as a peer. The constructor should build the session first from the dock settings and pass it to each window. The header comment and the destructor comment must now describe the session as well. For tests, the wiring test should confirm that clearing mainForm->runWindow is reported as an unconnected hook. A docked test should confirm that the session's Libraries().Scoreboard() is null when the library folder holds no libraries. Tests should also declare their session before the windows, mirroring the ownership order.